When a BEIC database import skips financial years that are older than the three history columns, the warning shown to the user is a fixed French string. It ignores the interface language, unlike other text that is being made translatable. It should follow the chosen language.

At the end of TBeicDatabase::Import, once FinalFormatting and SetModified have run, the code checks whether years.Older is non-empty. If it is, it calls host.ShowError with a French QStringLiteral that has a %1 placeholder for the skipped years, joined by ", ". The literal never goes through the language layer, so a user running another interface language still sees French. The import loaders around it are getting the same treatment, with their messages routed through shared::LanguageText and a numeric id.

I'll include shared/LanguageLibrary.h and wrap the message as LanguageText(9212, …), keeping the French text as the fallback. The .arg call and the ", " separator stay as they are. The placeholder stays inside the translatable string so translators can move it, which means nothing gets concatenated on either side. The id 9212 still needs to be checked against the language tables so it doesn't collide with an existing id. A test should check that the French default is unchanged and that the list of years still fills %1.